When a pair's golden-rule integral cannot settle, the rate programs give no sign of it. The Simpson estimate falls below the rounding floor of the integrand's magnitude, and the program writes a meaningless rate and keeps going. That number is pure rounding noise, yet it flows into the rate files and the sampling as if it were valid. Instead, the run should stop with a clear message naming the rate file, the pair, and the mode that drives the cancellation, so the user can fix the input.

At present `golden_rule_rate(para, carrier, maxt)` negates `omega` for an uphill hop and builds a `GoldenRuleIntegrand`. It returns the `.s` of `integral_simpson` directly, or for an uphill hop that value times `expq(arg)` in 128-bit. It never looks at whether the estimate sits under the rounding floor. `SimpsonResult` now carries `below_rounding`, `levels` and `magnitude`, so the detection is already available and I only need to act on it here. The drift side throws `UnsettledIntegral` from `time_integral` on the same flag, and `pair_rates` is meant to stop the run with a message naming the pair, so the rate programs should stop the same way.

I add a `PairName` holding the file and the pair index, because the rate function does not know which record it is computing. Every caller will need to pass one, and I still need to look at them to supply the file name and the pair number. The report goes in a `[[noreturn]] unsettled_integral` that throws `Fatal`. It finds the mode with the largest Huang-Rhys factor from `sh`/`sl` over `nnmh`/`nnml` and prints its frequency in cm-1. If no factor is positive, it leaves that clause out.

I make the rate function a template over the integrand, defaulting to `GoldenRuleIntegrand`. That lets tests and the benchmark run the same path with the all-128-bit reference, and since it is now a template it moves into the header. Tests should check that an ordinary pair gives the same double under both integrands. They should also check that a pair whose strong mode cancels the integral throws `Fatal` with the pair, the file and that mode named, and that an uphill hop still applies the Boltzmann factor.